When a picture host answers "." or "..", or an identifier far too long to name a picture, the upload is still treated as a good link or is lumped in with "no identifier". These answers should fail, and each should get its own clear wording in the failed row, so the user can tell them apart from a host that sent no identifier at all.

Right now IsUsableIdentifier only checks that the identifier is non-empty and made of unreserved characters. So "." and ".." pass, and in a link they name the folder or its parent. An identifier of any length also passes and gets glued onto the link prefix, where it would flood the terminal and the history. Every rejection maps to NoIdentifier. I don't want to keep a bool and guess the reason later. Instead I'll have IdentifierProblem return the UploadFailure itself: NoIdentifier, IdentifierIsDots or IdentifierTooLong, with a limit of 1024 bytes. IsUsableIdentifier then becomes a thin wrapper around it, and UploadWithOutcome assigns its result directly.

The enum gains two values, so Cause in the failure wording needs two cases and design text for both. The too-long text is built around the byte limit, so the number comes from the constant. This test file should check FailedRowText for both new failures against the exact Chinese strings, including the "1024 字节" figure.